Loading a large branch is slow. Today every node file named in a branch is opened and parsed one after another on the thread that builds the tree, and the progress window gets a round of the event loop for every single node. With thousands of nodes, loading the branch takes far longer than it needs to. Reading the node files should be able to overlap with building the tree, on other threads, while the tree itself is still built on one thread only. Nodes must end up with exactly the values they get today, zones and defaults included.

At present a node made from an existing file gets its values in one of two ways. Either the constructor is handed an already loaded IniFile through TNodeFileArgs::Content and calls readNodeValues on it, or it reads the file itself through LoadFromNodeFile. readNodeValues parses the ini and writes the results straight into the node's members: m_name cut to the HighLimit length, the type number and identifier, icon index, address range and address, auto-address, monitoring, the args base, and the zones through readZones. Parsing and assigning happen in one step, so the parsing can only run where the node already exists, and that is the thread that builds the tree.

I want the branch loader to read node files ahead of time on worker threads while the tree stays on the calling thread. That only works if I can pull a node file's values out without touching a node. So I split readNodeValues in two. A static ReadNodeValues(const IniFile&) returns a plain TNodeFileValues struct holding the same fields with the same defaults (1 for MinAddr, 255 for MaxAddr, 1 for Address, true for Monitoring, and so on). A private applyNodeValues copies that struct into the members. readNodeValues becomes the two calls in a row, so the Content path works as before. I could have handed worker threads whole IniFile objects and kept parsing on the main thread. That would move only the file I/O off that thread and would keep large ini objects alive in memory. Passing the small values struct moves the parsing off too.

The constructor gets a new first choice. When args.Values is set it applies those values, otherwise it falls back to Content, and then to LoadFromNodeFile. Values wins over Content, which the header comment on the new field also says. TZoneEntry has to move above TNodeFileValues in the header because the struct holds a vector of them. On the factory side, CreateNodeFromFile now reads the values and the kind itself and hands them to a new CreateNodeFromValues. That way the read-ahead loader can make nodes straight from values its threads have already read. Pulling the kind out through NodeKind keeps the "3000sub4" lookup in one place.

For edge cases, the name cut must keep std::max(0, nameLimit) so that a negative HighLimit yields an empty name. readZones still fills ZoneLimit and Zones from the same ini, and zones keep their entry numbers. ReadNodeValues has to stay free of node state and of anything that belongs to one thread, since it will run on other threads.

Tests should pin down two things. A node made from values equals a node made from Content for the same file, field by field, including a name longer than the limit, missing sections falling back to the defaults, and a gap in the zone entries. CreateNodeFromFile should also still pick the right class from the kind.